Several tests start helper programs as child processes, and each carries its own spawning code. The filter-replay test spawns through its own posix_spawn block and passes its app-group root by calling setenv and unsetenv on the test process itself. That leaks state between tests and duplicates logic we already have in the shared child-process runner. The shared runner should be easy for any test to reuse and easy to read. Children should get variables added to or replacing the inherited environment without touching the parent's, and the behaviour of the runner must stay the same.

Today `runChildProcess` does everything in one body. It ignores SIGPIPE and copies `environ` into a vector of "NAME=VALUE" strings. It applies each override by erasing any entry starting with "NAME=" and appending the new assignment. It then builds two null-terminated `char*` arrays by hand, one for arguments and one for variables. Only after all that does it get to the pipes, the stderr file in `scratchFolder`, and `posix_spawn`. The bookkeeping crowds out the part that matters, the plumbing of standard input, output and error. The signature spells out `std::vector<std::pair<std::string, std::string>>`, which is clumsy for callers who want to pass overrides.

The need comes from the filter-replay test. It still spawns `filter-replay` with its own file actions and points the child at a scratch app-group root by mutating the test process's environment in SetUp and TearDown. I want that test to include the shared header and hand `APP_GROUP_CONTAINERS_ROOT` to the child as an override, so nothing global changes. Before that, the runner should read as something worth reusing.

My plan is to pull the environment merge and the pointer-array building into two small inline helpers, and to give the override list a short alias, `Environment`, that callers can name. The override logic stays the same: copy `environ`, and for each pair erase entries with the exact "name=" prefix, then push "name=value". That keeps a variable like PATHEXT from being hit when overriding PATH, and a repeated name still ends with the last value. The spawn then passes `arguments[0]` as the path and builds the pointer arrays inline. Those temporaries live until the end of the full expression, so they outlive the `posix_spawn` call and no dangling pointer results. The string vectors they point into, `arguments` and `variables`, are held for the whole function. I'd rather not inline more than this or invent a class. Two free functions mirror what the exec family takes and stay trivially testable.

I also move the comment about pipes and the stderr file up into the function's doc comment, since that is the contract callers care about. `<cstdlib>` was there for nothing the header now uses, so it goes. The SIGPIPE ignore stays exactly where it was.

Other places need work too. The filter-replay test drops its private spawn code, its setenv and unsetenv, and its file-based output reading, and splits captured standard output into lines instead. Other tests that run helpers probably want the same treatment, which still needs a look. Any caller naming the long vector-of-pairs type still compiles, because the alias is the same type.

A test should check four things. An override reaches the child. An override replaces a variable the parent already has instead of duplicating it. Unrelated inherited variables survive. Overriding a name that shares a prefix with another variable should leave the other untouched. The existing behaviour also deserves a test: input delivered, then closed; stdout captured from the pipe; stderr read back from the scratch file; and the exit status reported.